The join is supposed to refuse parts that were not drawn together, but today's check misses real differences. A track that differs only past its first megabyte passes. So does a show whose data differs only in a subfolder. Two builds of the same version also pass. A file that cannot be read hashes to nothing instead of stopping the capture, and that only shows up after the frames are drawn. Parts must carry a full account of the program, show data, track and settings that made them. Anything unreadable must be refused before any drawing starts.

At the moment `PartRecord` holds a single `capture` string of "key value" lines. `WriteRecord` builds that string with an ostringstream after the part is drawn, calling `HashFolder("data")` and `HashFileStart(soundtrack)` at that point. The join needs a few values back, so the record repeats them as separate fields: `trackHash`, `format`, `fps`, `soundStart` and `soundLength`. `HashFileStart` reads only the first megabyte. `HashFolder` returns an empty string on failure, and that empty hash goes straight into the record. Its doc speaks of "every file's name … in a folder", and the tests now expect files in `data/extra` to count too, so it probably does not recurse.

I want the identity to be typed data owned by the record, not text assembled in the capture. A `CaptureIdentity` struct will hold the version, a build hash, the show-data and track hashes, the track length, the credit hash, the whole range, fps, the video size with pad and scale-only, msaa, alpha, format, preset, crf, the renderer line, and the sound's start and length. `PartRecord` derives from it. The capture fills in the fields, and only the record code turns them into lines and reads them back. `Text()` goes away, and the duplicated read-back fields disappear into the base. `capture` stays as the identity's lines as read, because comparing those is the simple way to tell that parts belong together.

`HashFile` will hash the whole file. `HashFolder` will walk every depth by relative path and contents in name order, follow symbolic links, and return false with a reason naming the offending entry. An entry that is neither a file nor a folder, such as a fifo, is refused rather than skipped. The capture will call this from a new `Identify()` before `CheckGl`, using `Absolute("data")` so that `--show-dir` is respected. An unreadable data folder or track becomes a usage failure. If `/proc/self/exe` cannot be read, it is a plain failure. The renderer line is only known after GL starts, so `WriteRecord` fills that one field late. Parts of one show folder share the log, so each part's log lines get a "part i/n: " prefix.

The tests should check that the join refuses a track with one byte flipped past its first megabyte. They should also check that it refuses a show whose `data/extra/note` differs from the other parts', and that every log line of a `--jobs 3` run names its part. A capture run as a single process must keep a log without the prefix.